The setup dialog reaches into the program's global run state: it writes a newly encrypted password into it and raises a flag there when the user switches to the console menu. That ties the dialog to the driver, makes its tests reset a global between cases, and hides how the console menu learns what happened. Each control's table also repeats the INI section and default that the settings definitions already hold, so the two can drift apart. The caller should hand the dialog the settings a console menu would continue from and be told directly whether the console menu was asked for.

Right now the dialog includes the driver's run settings header and uses the global `run_settings` twice. In `new_stored_password` it stores the encrypted text through a `RunSettings` member pointer held in each `PasswordField`. In `on_console` it sets `console_setup_requested = 1` before accepting the window. `setup_dialog` returns nothing, so whoever launches it has to read that global afterwards. The tests show the same coupling: `init()` resets `run_settings`, and the assertions read `run_settings.pop3_password` and `console_setup_requested`.

I'll have the dialog hold a reference to a `Settings` object that its creator passes in. The header will get an explicit constructor taking it, plus a plain `console_requested` boolean. `create_setup_dialog` and `setup_dialog` take the `Settings&`, and `setup_dialog` returns `console_requested` once `exec()` finishes. I keep the reference rather than a copy because the point is that the console menu goes on from what the dialog stored. The console menu file is being moved off the global as well, taking `Settings&` in its item actions and printers. The real caller of `setup_dialog` still needs a look so it passes its settings and acts on the return value instead of the old flag.

The tables `text_keys`, `switch_keys` and `saved_keys` each carry the section next to the key, and the text table also carries default text. The settings key table already knows those things, so I'll keep only the control id and key name and look up section and default with `find_setting_key`. For passwords, that entry's `text_field` member pointer replaces the `RunSettings` one, so `PasswordField` loses both `run_field` and its section. `fill_auth_methods` looks up `SMTP_AUTH` the same way. It still passes 0 as the default, and the switches still read with 0, as before. The `SSL_TLS` read stays as literals for now.

One edge case: for the SMTP and POP3 user fields, the dialog has to show an empty field when no account is set, and the table default probably isn't empty there. So `ControlKey` gets an optional `shown_default` that overrides the table default, and those two entries set it to an empty string. Every other field uses the table default, and I must check that each of those equals what the old literals gave, or the defaults test will change meaning.

`setting_of` dereferences the pointer `find_setting_key` returns without checking it. A misspelled key in `text_keys` or `switch_keys` would fail at once on any dialog open, since every entry of those is exercised when the form fills. For `SMTP_PASS` and `POP3_PASS`, the table's `text_field` must be set, which is worth confirming. The order of `saved_keys` stays exactly as it is, because keys the dialog adds to a file appear in that order, and a test checks the saved layout around `POP3_PASS`.

The test should own a `Settings` member, reset it in `init()` and pass it to `create_setup_dialog`. Then it should check that a newly typed POP3 password shows up encrypted in that object. The console test should check that `console_requested` is false before the switch and true after the Yes answer, with nothing saved. Escape should leave it false. The existing checks on defaults and the saved file layout should pass unchanged, which pins the move to the shared table.